The proof sheet shows the wrong settings for a disc that keeps vokt.tmp at its root. The menu reads its settings from that file when it is there, but the sheet always loads and labels the default settings file. An author who checks such a disc sees settings the menu never uses. The sheet also opens straight into the disc and feature sections, with its problems scattered among them. The sheet should show the settings the menu really reads, under that file's name. Near the top it should also give an overview of every problem and note, each linking to the section it belongs to, so the author can find them quickly.

Today `write()` calls `LoadControlFiles(m, {})` with no overrides, so the sheet's `menu_.cfig` always holds what the default load gives. `settings()` then labels that table with `kSettingsFile`. A disc with vokt.tmp at its root is read differently by the menu, so on such a disc the sheet shows the wrong values under the wrong name. I will ask the disc for `kRootSettingsFile` through `disc_.resolve`. When it resolves, I pass the resolved path as the single override, the same way the program passes its `settingsOverrides`. I also remember which name the settings came from in a new member `settingsFile_`. `settings()` uses that name for the first key table. The stage control table stays under `kStageControlFile`.

I keep the chosen name in a member rather than resolving again inside `settings()`. The decision then happens once, next to the load that depends on it, and the label cannot drift from the data. I use `resolve`, not a plain existence test, because the loader wants a path it can open and `resolve` returns an optional of exactly that. When nothing resolves, the override list stays empty, so behaviour on ordinary discs does not change.

For the overview I add an `index()` step that runs right after the summary line and before the whole-disc section. It does nothing when `problems_` is empty, so a clean disc gets no empty nav. Otherwise it states the counts, with the problems counted by `faultCount` and the notes as the remainder. Singular or plural follows the same rule the summary already uses. Each entry links to `#disc` for a feature below zero and to `#feature-N` otherwise. Those anchors need a look to confirm they match the ids the sections really carry; the disc section does open with id "disc". Entries keep the check's own order. They reuse `problemText` and `escaped`, so their wording matches the per-section lists. Notes carry the "note" class so the existing styling applies.

Notes can far outnumber real problems, and a long list would push the first features off the first screen. So the problems are listed in full and the notes are folded into a `details` element under their count. This works without script, which fits a static HTML file. Splitting the list by `p.note` through one lambda keeps the two lists in the same markup.

Edge cases: a disc with only notes shows no problems list, just the folded notes. A disc with only problems shows no details element. Singular forms cover counts of one. Tests should build a disc with vokt.tmp at the root holding a value that differs from the default. They should check that the settings table shows that value under the vokt.tmp name, and that a disc without it keeps the old name. They should also check that the index is absent for a clean disc, that links target the right anchors, that the counts and plurals are right, and that notes sit inside the details element.